The report command assembles the entire HTML page, including every bending table, as one string in memory before writing any of it. On large runs that is a needless peak in memory, and the page cannot reach the output until the last table is done. I want the page written to its output section by section as it is formed, with exactly the same bytes as now. The picture handed to the page should already be the bare `<svg>` element, so the page no longer has to strip a document's XML declaration.

Today `report_page` returns a `std::string`, and each section (`header`, `warning_box`, `picture`, `bending_section` and the rest) also returns a string that is concatenated into it. `run_report` then passes the finished string to `cli::write_output`. The page also receives a full SVG document and calls `inline_svg` to cut away whatever stands before the element. The whole page therefore exists in memory at once. The picture step carries parsing it only needs because its input is shaped for a standalone file.

I'll make the page and its sections write to a `std::ostream`. `write_report_page(out, run, request)` replaces `report_page`, and `bending_section` takes the stream as its first argument. `write_output` gets a callback that is handed the stream. I'm not keeping a string-returning wrapper beside it: that would be the same buffer under another name, and the callers are few. The tool that writes the example pages can build each section into a local `ostringstream`, since it needs the text whole anyway. The picture service will supply the element the way draw makes it for a page, so `inline_svg` goes away. In the same place I'll run the steps once under the check's watch, so the page's results and its warnings come from a single run rather than a separate warnings service.

One edge case is the picture's trailing line end. The old code added `"\n"` after the inlined element. Now the element is written as given, so it must end in its own newline, as draw writes it. The hand-worked test picture must therefore become the bare element ending in `\n`, without the declaration. `expected.html` should then stay byte-identical, which I still need to confirm. Any section that writes nothing, such as `warning_box` with no warnings, must leave the stream untouched.

For the tests, the byte-for-byte small-portal case should render through an `ostringstream` and compare against the same expected file. This pins down that streaming changes no byte. The packing test should render plain and packed bending sections into separate streams and keep its checks on table and script counts. Both need `<sstream>`.